The Windows test suite leaves several behaviours unchecked. Nothing shows that a second writer waits while another process holds a whole-file lock, or that rewriting a file reached through a hard link keeps both names pointing at the new bytes, including for lists of several megabytes. Nothing pins where settings go: beside the program when that folder is writable, otherwise under the user's AppData. UTF-8 detection and round-tripping are also untested. Separately, the test temp folders can reuse a name from an earlier run and can be left half-deleted. Tests are wanted that cover each of these behaviours.

The Windows test file already checks writes, listing, paths and the system language. It stops short of the places where Windows behaves unlike POSIX. A file can have a second name through a hard link, so replacing it by rename would break the link instead of updating it. Another process can hold a byte-range lock on the whole file. Settings can live either beside the executable or under APPDATA. Our write path and the folder logic are supposed to handle all of these, but no test holds them to it.

For the lock case I open the file with read and write sharing and take `LockFileEx` with an exclusive lock over the full range. A helper thread releases it after about 300 ms, and I time `write` with `GetTickCount64`. I expect the call to take at least 250 ms, and the hard link to read "new" afterwards. The margin below 300 allows for tick granularity. Checking through the link, not the original name, is what proves the rewrite happened in place rather than as a rename.

The large case exists because the in-place rewrite probably keeps small contents in memory and spills bigger ones to files that delete themselves on close. I write a 9 MiB original and a new text of just over 10 MiB with CRLF lines, so the spill path should be the one taken. I then check that the link holds exactly the new text and that the folder contains only "link.txt" and "list.txt". No scratch file may survive.

For the settings folder I point the executable folder at a writable temp dir and then at a folder that does not exist, restoring it to `std::nullopt` before asserting anything so that a failure cannot leak into other tests. The portable result must have `data` equal to the folder, `installed` false and an empty `userSettings`. The folder must also be empty afterwards, which shows the writability probe removed itself. The installed result keeps `data` at the given folder and puts `userSettings` at APPDATA plus "\Orvane\Zentory", read through `environmentValue` so the test does not depend on the machine.

The UTF-8 checks fit a parameterised table, with a `PrintTo` and a name generator so failures read clearly. The valid cases are empty, ASCII, Greek, Japanese and a four-byte character beyond the basic plane. For those, `narrow(widen(x))` must return the same bytes, which exercises surrogate pairs. The invalid cases are a Latin-1 é, a truncated three-byte sequence and an encoded surrogate. That last one is exactly what a lax decoder would accept.

These tests put more load on the shared `TempDir` helper, so it needs work too. Today it names folders by process id and counter, and it calls `remove_all` on any folder already there. Process ids get reused, so a leftover folder from another run could be deleted or mixed in. I add the tick count to the name and create the folder with `CreateDirectoryW`, looping only on `ERROR_ALREADY_EXISTS` and throwing on any other error. Removal becomes a hand-written walk on the `\\?\`-prefixed path. It clears read-only attributes, removes reparse points without descending into them, and retries up to 50 times, sleeping 20 ms between tries, because a child program that just ended may still hold its output files. `runProgram`'s file creation probably needs a look alongside this.